The classic MIDI-to-XM conversion still carries the General MIDI mode inside it. The row and tempo writers, the header patcher and the pass driver all take an optional GM argument and branch on it for drum hits, a melodic instrument offset and extra instrument counts. The classic path never uses any of this, yet it has to be read around and kept working. I want the classic conversion to know nothing about General MIDI, with its output exactly as it is today. The GM conversion should no longer depend on these hooks.

Today the row writer takes a GmCells pointer that is null for the classic conversion. When it is set, instrument() adds gm->melodicbase so the drum instruments come first. write_new_tempo checks gm->drum[c][0] and writes a note-plus-speed cell with the drum's instrument, note and volume, then clears the entry. write_row treats a pending drum as a note even when chnote[c] is 0xFF. patchheader takes an extra count for instruments beyond the bank and the banner. In the driver, runpass takes a GmMode pointer, and a whole set of GM helpers lives beside the classic walk: gmnoteoff, notedelay, gmfreechan, gmdrumon and more. The header says plainly that the classic conversion never reaches any of it.

The trouble is the coupling. Every classic row goes through a `drum` check. The instrument byte depends on an offset the classic mode always leaves at zero. The header count has a parameter that is always zero for it. Any change to the GM pass risks touching classic output, and the writer's signatures carry defaulted pointers that hide which mode a call is in. One option is to keep the hooks and guard them better, but that keeps the two modes tangled. I'd rather strip them out. Then instrument() returns the bank entry plus one, write_row and write_new_tempo take just the state and the bank, and the instrument count in patchheader is bank.ninstr() plus kBannerInstruments. The GM conversion probably already has, or needs, its own row and header writing that fits the GMOptions-driven path one fuzz harness uses. I still need to check that whatever it calls does not rely on the removed overloads.

With gm null, the current code takes no GM branch. The base is 0, the drum checks are false and extra defaults to 0, so the stripped code should give byte-identical classic modules. The cases to get right are the ones the drum logic touched. A released channel (chnote 0xFF) must still write a bare key-off on a normal row. On a tempo row it must still write the key-off-with-speed cell, so the released note ends. Channels in state 0xFE keep their speed-only cell. The delay clamp for a tempo row and the four-bit limit stay as they are. In write_row I can make note, ins and vol const now that nothing reassigns them.

Other places have to follow. The declarations need GmCells removed and the default arguments dropped from write_row, write_new_tempo and patchheader. The driver header needs the GmMode forward declaration and the pointer parameter removed from runpass. The driver source needs its gmmode include and the GM pass functions removed. convertfile callers must stop passing a mode.

In the conversion fuzz harness, the bit of data[0] that picked GM mode and the unique_ptr<GmMode> go away, and convertfile is called with just the bank. Both fuzz harnesses build the same scratch bank with an identical static lambda. I'll fold that into one shared fuzz::scratchbank() so neither repeats the load-and-require dance. It still needs to fail loudly if the bank does not load.

A test should pin down that classic conversions of a few MIDI files match the earlier output byte for byte. It should cover the instrument count in the header, the key-off cells on plain and tempo rows, and delayed notes landing on a tempo row. The fuzz target should keep passing its "no abnormal end" check and its module walk with the GM bit gone.